Face detection shrinks every frame so its longer side is about 640 pixels before searching, but the trained detector was made for 512-pixel input. At 640 it finds noticeably fewer faces (13 of 22 on the face-api demo photos, against 21 at 512), and a pass on one core takes about half as long again. Detection should run at the size the detector expects, and the crop tests should describe the boxes and crops that result.

Today the detector brings a frame's longer side down to kSampleSize, which is 640, while landmarks and features still use the full image. In the crop test, a 640 x 480 frame therefore needs no scaling: box 0 comes out at 64, 72, 352, 360, and the crop is 14 .. 403 with the face marked at 50, 72, 338, 360. 512 is the detector's native input, and it is also cheaper (about 0.18 s at 512 x 341 against 0.26 s at 640 x 427), so I set the constant to 512. I leave how the scaling works alone and only update the comment to say why 512 was chosen. Small images, such as a card's chip photo, the library enlarges anyway.

With the change, the same 640 x 480 frame is searched at 512 x 384 and the box is scaled back by 1.25. Rounding on the coarser grid moves its left edge to 63, so the box is 63, 72, 352, 360. Grown to the photo shape that is 289 x 357, by 1.6 it is 462.4 x 571.2, and shrunk to the 480 rows it is 388.6 x 480 centred on x 207.5. That gives columns 13 .. 402. The crop stays 389 x 480, but the face rect inside it becomes 50, 72, 339, 360.

The test comments and expectations need to pin down exactly this geometry. The liveness test's comment also has to quote the new crop span. Its premise should still hold: the white region right of column 420 stays outside 13 .. 402, so the colour network still sees it while the crop does not.